When a calculator or memory window goes, however it goes (its close box, the "beenden" menu item, "Alles schließen" or quitting the program), the frame can still treat the dying window as the active one while Qt tears it down. Code that asks for the active window at that moment gets a half-destroyed window. Once the last window is gone, the frame should show its own menus and report no active window.

Today `activeWindow()` falls back to `m_lastActive`, a `QPointer<QMdiSubWindow>`, whenever the MDI area has no active sub-window. Qt emits `destroyed` from inside the object's destructor. At that point the sub-window part is already gone, but the comment I'm adding says the guard on it is not yet cleared. So any handler on `destroyed`, including my own `windowClosed`, can follow `m_lastActive` into a dead object and call `widget()` on it. A guard typed as `QMdiSubWindow` can't even be read properly at that point, because the object is no longer one.

So I hold `m_lastActive` as a `QPointer<QObject>`. In `activeWindow()` I `qobject_cast` it back to `QMdiSubWindow`. `windowClosed` now receives the dying object from the `destroyed` signal and clears the guard first when it matches. Because the frame's connection is made as the window is created, it probably runs before handlers connected later, so they already see no active window or the remaining one. The header declaration changes to match. A test should close windows each of those ways, with one window and with two. From each window's `destroyed` it should record `activeWindow()`, expecting "-" for the last window and the other window while one is still open, never the dying window itself. It should also check that the frame's menus no longer offer the dying window's items, such as Alpha-Pad.